The main window cannot yet import a peak pick list from the clipboard or show the export dialog through its host. The form needs a way to read the clipboard's plain text and to open the export dialog with the current export settings, so that these menu commands work.

The KavoHost interface is what the form logic uses to reach the window. It already covers pointers, the parameter dialog and the picture output. It has no way to read the clipboard and no export dialog. KavoForm is getting an import handler, mnuImportPeakPick_Click, that parses the clipboard with PeakPickImport. The export menu commands will need to open the export dialog with a settings string and get its tag back. I add ClipboardText, which returns CR LF text or "" when the clipboard holds no text. I also add ShowExportDialog, which returns a tag or "" on cancel.

I make both virtual with defaults rather than pure. That way the existing hosts, and probably some test doubles, still compile. Only frmKavo overrides ClipboardText, and it reads through the platform clipboard code. The export default hands off to Output().ExportDialog, which is why output_services.h gets included here. A test should check that an empty clipboard imports nothing, that CR LF lines parse, and that a cancelled export yields "".